Rules can be marked to preserve case, so that each replacement takes the casing of the text it matched: title case stays title case, all caps stays all caps, lower stays lower. The JIT engine and the std::regex fallback must produce byte-identical output for such rules. Today the differential tests only cover ordinary rewrites and never check preserved-case replacement on both engines. A divergence there would silently change user-visible text depending on which engine runs. Add differential coverage that pins down the agreed casing behaviour on representative inputs.

The existing differential suite builds both engines from a pattern and replacement, rewrites a corpus with random rule lists, and compares bytes. Nothing in it turns on case preservation. So the JIT's preserveCase path and the std::regex shaping path could drift apart unnoticed. I want a parameterized test, PreservedCase, that builds engines via bothEngines, calls preserveCase on the JIT, and computes the std::regex side with replaceShaped from the case-shape header using the classic locale's ctype facet. I compare that result first to a hand-written expected string, so the test fixes the behaviour itself and not just agreement, and then check that byJit matches it.

The cases need to probe the shaping rules rather than just the happy path. A word-bounded rule inside multibyte curly quotes checks that title, all-caps, lower and mixed case ("sEnPaI", which I expect to come out lower) are handled, and that non-ASCII bytes near the match pass through unchanged. A capture-group replacement, "Mr. $1", checks that shaping applies after substitution: "TARO-SAN" becomes "MR. TARO". A single-letter match "I" is the ambiguous case, where all caps and title case look the same; I expect "Me". An empty-matching pattern "x*" on "Xy" checks zero-width matches, which have nothing to take casing from. Digits have no case, so "\d+" should leave the replacement lowercase.

I put the tests in a fresh anonymous namespace after the corpus test, close the old one first, and add the case_shape include. I assert that the JIT engine exists before calling it, so a pattern the JIT rejects fails clearly and does not crash.